The command-line tool only computes the statistical design: how many measurements a survey unit needs. It cannot take a unit's field details such as area or width and height, grid type, scan MDC with area factors, or several nuclides combined by sum of fractions. So users cannot get grid spacing, sample locations, the elevated-measurement check, or a multi-nuclide design from the CLI. I want these options honoured in a normal run. Their figures should appear in both the text and JSON summaries, and a written report should list the nuclides. Invalid field input should be refused before any output is written.

Today `Run` reads the options, works out the budget, and either hands off to the sweep or calls `ComputeFigures` with the design inputs as entered. Only after that does it judge any measurements, write the requested files, and print a summary through `WriteSummary`. The only place a nuclide shows up is `EntriesOf`, which passes `options.radionuclide` straight into `InputEntries`. Nothing in this path looks at the unit's size, its grid, a scan MDC, or a set of nuclides. Those field figures can't reach the user here, even though the parsing (`ReadFieldInputs`) and the output helpers now exist alongside.

I read the field request from `options.field` after the budget check and before the design is computed. The sum of fractions changes what the design is. When nuclides are given, `SumOfFractionsInputs` produces the design inputs that `ComputeFigures` runs with, which presumably carry the combined sigma and the LBGR worked out from the concentrations. Grid and elevated-area figures depend on the final n and the DCGL, so `ComputeFieldFigures` runs after the design, using `figures.n` and `state.DCGL`. Both steps can refuse. Both refusals go through `Refuse` before the assessment and any file writing, which keeps the existing rule that refused input leaves no file and no output. The sweep branch returns earlier and does not see field inputs. I'm leaving that as it is for now.

For output I could have added more parameters to `WriteSummary`. Instead I bundle the parsed inputs and the computed figures into a small `FieldSummary` that holds references. In text mode, `WriteFieldText` follows the design report and comes before the assessment. In JSON mode the report takes a single `more` callback. That callback now has to emit the field members, then the assessment, with a `",\n"` between them only when both are present. It should be set only when at least one is present, so a plain run keeps producing the same JSON as before. `FieldJsonMembers` returns an empty string when nothing applies, which is what makes that check work. The LBGR passed to it is `figures.state.LBGR`, the value the design actually ran with, not the one the user typed.

For the written report, `EntriesOf` now takes the field inputs. When a sum of fractions is in use, the radionuclide entry becomes `NuclideListText(field.nuclides)` in place of the single `--radionuclide` text, so the report names what the design covers. The run file needs `field_output.h` and `number_text.h`. The number-output header now takes `ExactNumber` from `number_text.h`, so its callers should still build, but that is worth confirming.

There are edge cases to cover. With no field options at all, the text and JSON output must match today's byte for byte. I also want to check field members alone, assessment alone, and both together in JSON. A refusal from `ReadFieldInputs` or from `ComputeFieldFigures`, for example a bad `--nuclide` value or a non-positive area, must exit through `Refuse` before any report or data file is created. And when a file is written with no explicit format, the summary is still suppressed as it is now.

Tests should pin down several things. The JSON must be well-formed with every combination of grid, emc, sum and assessment. Refused field input must leave no file behind. The sum-of-fractions design must use the combined inputs, so n differs from the single-nuclide run. The report must list the nuclides when they are given.